The recorder's documentation describes its threading and its destructor's joins, but not what happens when it is used or destroyed from inside one of the library's callbacks. Such a call could wait on a callback and deadlock. The recorder should follow the library's single waiting rule, and its header should say so.

Today the header comment says the recorder's blocks are posted to the host's loop, or called on the event's thread, never under a lock. It says the destructor cancels a recording in progress and joins its threads, and that no block is posted after it returns. It does not mention the case where that destructor, or another call, runs inside a callback. The engine and C interface now state one rule of waiting, tied to platform/CallbackScope.h: a call made from inside a callback never waits for another callback. The recorder is probably covered by that rule too, since its blocks and frame observers are themselves callbacks. Joining from inside a block would then wait on the very thread running that block.

I'll name the blocks as library callbacks and state the rule for every recorder call. For the destructor, a callback thread that is busy with a block is let go and ends when that block returns, instead of being joined. I'll also note that attachTo replaces the controller's frame observer the way setFrameObserver does. The recorder's implementation probably needs a matching insideCallback() check, and that still needs a look. A test should destroy a recorder from inside its own completion block and check that it returns without hanging, with no block posted afterwards.